The directory picker test assumes a Unix layout. It looks up the root drive by the text "/", and it expects Enter on the first list row to land on "/". On Windows the temporary folder sits on a drive such as "C:/", so these checks fail or test the wrong thing. The test should pass on Windows and Linux alike, and a failure should report the path the picker actually reached.

The test currently checks that the cleaned temporary path starts with the combo box's current text before it sets the picker to that path. It then finds the root drive with findText("/"). On Windows there is no "/" entry, so rootDrive becomes -1, and the choice of the "other" drive and the return trip both go wrong. The condition that guards the return check also compares the text with "/", which means nothing on Windows. Going up from the first list row is asserted to give exactly "/", but on Windows the top of the temporary folder's drive is something like "C:/".

I want the drive from the state itself rather than from a spelled-out root. Right after SetPath(root.path()), the combo's currentIndex is the drive that holds the temporary folder, so I take rootDrive from that and then check that the cleaned path starts with its text. The return trip runs only when other differs from rootDrive, which also covers a machine with a single drive. Before SetPath, the first check should compare against picker.Path() instead of the root path, since the picker may not be there yet. For the Enter case, I derive the expected top by taking the first '/'-separated section of the cleaned root path and adding '/', which gives "/" on Linux and "C:/" on Windows. I switch to QVERIFY2 so a failure prints the picker's Path().